Today the app reads commands from standard input on a thread that starts before launch finishes. A command piped in at startup, such as "reload", can therefore reach the dispatcher before the launch has registered it and fail as unknown. A fast writer can also pile up queued commands with nothing holding it back. And if the app is started with standard input or output closed, a descriptor it opens later can take that number and be treated as its input or output. Commands should be read only once launch is complete, in order, with bounded memory, and closed standard descriptors must not cause confusion.

Right now `UIApplicationMain` detaches a `std::thread` running `readCommandsFromStandardInput` before it posts the launch block. That thread does blocking `read` calls on `STDIN_FILENO`. It splits the bytes into lines, cuts any line longer than `kMaxCommandLineLength`, strips a trailing carriage return, and posts each line to the main queue with `async`. Nothing ties the reader to the launch, so a line that is already waiting on the pipe can be dispatched before `applicationDidFinishLaunchingWithOptions` has added its own commands, "reload" among them. Nothing slows the reader down either: it keeps posting closures however far behind the main queue falls. The thread is also detached and stuck in `read`, so nothing can stop it cleanly.

I want the main queue to own command reading, and I want it to start only from inside the launch block, after the delegate has run and after the `runFor` timer is set. The line splitting moves into a `CommandLineReader`, started with `STDIN_FILENO`, the length limit, and a callback. The limit and the cut-off semantics probably stay as they are now. What remains in this file is `runCommandLine`, which dispatches through `SystemCommands::shared()` and reports errors the same way as before. A reader that is driven by the loop, instead of a thread, also gives back pressure: it reads the next input only as the loop gets to it. I could have kept the thread and delayed its start, but that would still leave unbounded queuing and a thread that cannot be stopped.

Once reading runs on the loop, a closed standard descriptor becomes a real hazard. If fd 0 or 1 is closed at startup, the first pipe or file the process opens can get that number, and the reader or writer would then act on our own descriptor. So the very first thing `UIApplicationMain` does, before `parseLaunchParameters` or anything else that might open a file, is call `foundation::openClosedStandardDescriptors`. With input closed, the reader should just see end of input.

Output now matters too. If writing a reply blocks on a full pipe, the loop stops. That is why the main queue swaps Asio's `signal_set` for its own `sigaction` handler that writes to a non-blocking pipe: Asio's delivery would never run while the loop is stuck in a write, and the handler still does. The test `ChildProcess` also has to change. Its `write` must poll and drain the child's stdout and stderr while it feeds input, the way a shell pipeline does, or else both sides wait on each other. It also needs options for closed input, a file as input, and closed output.

The tests should check several things. "reload" piped in immediately at start must succeed. Input read from a file must run every line in order, and so must input whose last line has no trailing newline. An overlong line must be reported once, with the commands after it still running. Launching with stdin closed, and separately with stdout and stderr closed, must neither hang nor crash. A large burst of input that produces a lot of output must finish without deadlock. A quit signal sent while output is backed up must still end the process.